The source doesn't match the project's formatting style. Some continued boolean expressions put the `||` at the start of the next line instead of the end of the previous one, including `canBeginWith` in the screen-edge pan recognizer. The code should be reformatted to the house style so formatter runs leave it alone and diffs stay focused, with no behaviour change.

`ScreenEdgePanGestureRecognizer::canBeginWith` returns a disjunction of four edge checks. For each of Left, Right, Top and Bottom it tests the `startEdges_` bit, whether the translation is mostly horizontal, and the sign of `t.x` or `t.y`. The clauses are wrapped with a leading `||`. Elsewhere the same formatting pass breaks one-line function bodies onto their own lines, puts each case body on its own line, and lists enum members one per line. So the target style apparently wants binary operators left at the end of the line.

I'll only move each `||` to the end of the preceding clause and leave the continuation indentation as it is. I won't touch the conditions: the strict `> 0` and `< 0` comparisons and the `horizontal` computation stay exactly as they are. There are no logic edge cases to consider. Existing gesture tests should pass unchanged, and rerunning the formatter should produce no further changes to this function.